The DEVICE INFO output should show the address of a device's user in the same form that LIST already prints it: the IPv4 text when the device has an IPv4 address, otherwise the IPv6 text. Today the formatting LIST uses is private to its own file, so other output cannot reuse it and risks diverging, especially on the byte order of the IPv4 value. Both commands should always agree on the address they report for the same device.

Right now `peerAddressText` sits near the top of the file among the file-local helpers, just after `isSetToOne`, probably inside an unnamed namespace. It turns a `DeviceEvent` into text. If `boundConnectionIp` is nonzero, it treats the low byte as the first octet, because the value is kept as a little-endian load from the wire. It then formats that with `inet_ntop(AF_INET, ...)`. Otherwise it copies `boundConnectionIp6` into an `in6_addr` and formats it as IPv6. Because the helper is local to this file, DEVICE INFO has no way to call it.

I could copy the conversion into the DEVICE INFO code, but the octet ordering is easy to get wrong, and two copies would drift apart. So I'll move the function unchanged to sit beside `listText` inside `namespace kt`. I'll declare it in the header next to `deviceAddressText`, with a comment saying that LIST and DEVICE INFO both print this address. The body, the 64-byte buffer, and the IPv4-first rule all stay the same. The DEVICE INFO code then needs to include the header and call the function. I still need to check which includes it needs for `DeviceEvent` in scope.

There are some edge cases. A zero IPv4 value always falls through to IPv6, even when the IPv6 bytes are also all zero, so the output would be the IPv6 unspecified address. An IPv4 address with a first octet of zero but other bits set still counts as IPv4. A test should pin the byte order: a value whose low byte is 127 and high byte is 1 must print as 127.0.0.1. It should check that a zero IPv4 value with IPv6 bytes set prints the IPv6 text. It should also check that LIST and DEVICE INFO print the same string for the same device.